The test helper that runs the simulator binary inside a temporary directory cannot pass command-line arguments to the program. It only handles param.dat, a prefix, and redirections. Tests need to run the binary with arguments so they can check how it treats its command line.

TRunDirectory::Run builds a shell command that changes into the run directory and then runs the quoted LDPCSIM_BINARY. The command has an optional prefix in front, such as a ulimit. After the binary come the input redirection, which defaults to /dev/null, and the output redirection, which defaults to stdout.txt and stderr.txt. Nothing can go between the program name and the redirections, so no test can call the binary with arguments. Stuffing them into `input` would work, but only by misusing a parameter that means standard input.

I'll add a trailing `arguments` parameter that defaults to empty and place it right after the quoted binary name. Putting it last leaves every existing call unchanged. An empty value only adds an extra space, which the shell ignores. Arguments are passed through raw, so callers must do their own quoting. The comment above Run should say that they follow the program's name. A test should run the binary with an argument and check the exit status or stderr, and existing runs should behave as before.